Right now, picking an entry from a customer's context menu, or pressing a card button, can act on the wrong customer. This happens if the list reloads or re-sorts between showing the menu and the click. The action should always apply to the customer it was offered for. If that customer is no longer loaded, nothing should happen.

Today `CustomerListView::actionRequested` carries a row index. `createContextMenu` captures `row` in each entry's lambda, and the delegate's `actionTriggered` is forwarded with its row too. `CustomersView` later resolves that row through `model->userAt(row)`, checking only that it is in range. A menu can stay open while the cubit reloads or the model sorts again. When that happens, the captured row points at whoever now sits there, and a destructive action could hit another customer. Re-checking the bounds cannot catch this. Copying the whole `User` into the lambda would act on stale data.

I'll change the signal to carry a `qint64` user id. The view reads the id once, when the menu is built or the button is pressed. The receiver looks the customer up by id in the freshly loaded data, so it uses current fields. It does nothing if a reload dropped that customer. This needs a `userWithId` lookup on `CustomerListModel` that returns a pointer or null. The header comment should state the new contract. A test should open a menu, reorder or reload the model, trigger an entry, and check that the original customer's id arrives. It should also check that an id missing after a reload triggers no action.